The test view's footer shows the pace for the next test with "%.0f". A limit below 1 MB/s, such as 0.3, is shown as "pace 0 MB/s", which is wrong and misleading. The footer should show the same pace value the launcher gives the next test, fractions included.

Today draw_footer in the other file prints "pace max" when g_max_rate is zero or less. Otherwise it formats the rate with "%.0f", so 0.3 and 0.5 come out as 0. The 0.5 case probably depends on how snprintf rounds ties, which is one more reason not to rely on it. The launcher has its own way of spelling the rate it passes on, probe_spawn_rate_text with the k_probe_spawn_rate_size buffer. Tuning the printf precision would soon drift away from that. Reusing the launcher's formatter keeps the footer and the spawned value the same by construction.

The test should pin down the shapes that matter: 0 gives "pace max", a whole 500 gives "pace 500 MB/s" with no trailing decimals, and 0.3 and 0.5 keep their fractions. It draws at 130 by 40 and checks the last line for each case after setting g_max_rate. I need to confirm the footer fits at that width.